Every benchmark executable carries its own copy of the same Qt-plus-Google-Benchmark main(), and the copies already disagree on whether they force the offscreen platform. Resident-memory measurement is likewise duplicated across benchmarks. Share this boilerplate so all benchmarks start and measure the same way.

The sales-window benchmark defines its own main(). That main sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, and runs Google Benchmark. It also imports residentMegabytes from tabulon::sdcard::bench. Elsewhere the startup benchmark keeps a private residentMegabytes that reads VmRSS from /proc/self/status, and it has another main that writes the variable back through qputenv. Two of the window benchmarks build a QApplication without setting the offscreen default at all. The duplication is what lets these entry points drift apart.

I'm deleting this file's main() and taking residentMegabytes from a shared support/resident_memory.h under tabulon::bench. The include list and the using-declaration are the only other edits. This depends on the build linking a common main that keeps the offscreen default and creates a QApplication, because SalesWindow needs a widget application. That CMake wiring still needs a look. The check that matters is that the benchmark still runs headless and still reports a nonzero RSS on Linux.